The statistics tests for the background check and for persisting counters and flags reach straight into engine internals. They set "awoke in background" and "last restore in background" by hand and read the memorized edge state and the Edge2WiFi manager's flag. Because of this they break whenever those internals are renamed or reorganised, and they can pass while the real wake path is broken. I want both tests to drive the engine only through phone, power and clock events and the files it writes. Test-access hooks that nothing needs any more should go.

Today BackgroundCheckRunsOnlyWithASavedRowWhileTheScreenIsOff sets screenOff, forces awokeInBackground to true and stamps lastRestoreInBackground. It then checks that the flag clears after a battery event. The persistence test writes a plist with edgeLastState, edgeDesactivatedByMyself and savedRadioTimeSinceFirstUse, restarts, and reads the values back through TestAccess and edge2WiFiManager(). Both tests assert on private fields instead of on what the phone or the file ends up with. So they pin the implementation, not the behaviour.

For the background test I want to reach the background state the way the device does. I lock the home screen and advance past the wake interval by 5 + 30 * 60 + 1 seconds. Then I post kIOMessageSystemWillPowerOn and run the pending loop work. With enabledAllRadiosInBackground on, location services should come on, and that is what I assert inside the wake helper. After 150 seconds a battery event stores a row and switches the radios off, so locationServices goes false. That is the observable form of the flag clearing. I wake again and send a battery event after 100 seconds. That saves a row but is too early for the switch-off, so I record rowCount() there. The later events cover three cases: one within the row interval, one with the screen on, and one with statistics saving off. Through all of them the radios have to stay on, and the row count must end at exactly one above what I recorded. I could keep poking the flag and just add the power message, but then the test would still depend on the field name.

For persistence, the only outside view of savedRadioTimeSinceFirstUse and edgeDesactivatedByMyself is what persistData writes. So I use a small helper. It overwrites the file with only a foreign key, calls persistData, reads the result back, and checks that the foreign key survived. Then it returns the wanted key, or a "missing" marker. Because the file is reset first, the value I read has to come from the engine's memory and not be left over from the file. I loop over two cases: a real 100.0 with the flag true, and the text "12.5" with the flag false. That covers number parsing and both flag values in one place.

edgeLastState is never written back by that path in a way I can rely on. So I check its effect instead: a restore should bring cellular data back to the remembered state. When the key is stored as true, I start the phone with cellular data off. When the key is absent, I start it on, so the fallback to the phone's state at start is what matters. In both cases I switch to kStrategyIMessage and turn cellular data off. After restoreStates it has to be on again. The unreadable-file case now checks that the rewritten file holds 0.0 for the saved radio time. It no longer reads the counter directly.

Elsewhere, the accessors edgeLastState, awokeInBackground and lastRestoreInBackground in Corvane::TestAccess can go. The Edge2WiFiManager include in the test is no longer needed. savedRadioTimeSinceFirstUse stays, since other tests probably still use it. I also need a fixture writeFile helper that takes a path key and a dictionary. I should check whether one exists and add it if not.

One edge case is that the wake helper asserts with ASSERT_TRUE inside a lambda. That only leaves the lambda, so a failed wake still lets the rest of the test run. This is acceptable, because the later expectations will fail loudly anyway.